The pause menu's drawing code keeps its own private helper for centring text in a rectangle. The settings panel and the main menu each have a near-identical copy. The pause screen also pulls in the whole menu header just to get at shared bits. We want the pause menu to use the common menu-page toolkit that the other pages are moving to, so there is one text-centring routine and one place to fix or restyle it. The pause menu, the leave-run confirmation and the pause buttons must look exactly as they do today.

Right now this file defines a static DrawTextCentredIn(Rectangle, text, y, size, colour). It measures the text with MeasureText and draws it so it sits horizontally centred on the rectangle's midpoint at a fixed y. Several places use it: DrawPauseButtonBox for button labels, DrawLeaveConfirm for the "LEAVE THIS RUN?" title and its subline, and DrawPauseMenu for "PAUSED" and the resume-hint line built from FormatActionBinds. The settings panel has its own TextCentredIn that takes a float y, and the main menu has TextCentered and FitText. That is three copies of the same centring arithmetic.

The shared kit in ui/page_kit is growing to hold everything the menu pages need: scale, frame and now text helpers. The settings panel is switching to a shared PageTextCenteredIn, so the pause menu should call the same function and drop its private copy. I could keep the local helper as a thin wrapper, but that leaves two names for one job and defeats the point. Replacing each call with PageTextCenteredIn is simpler.

The settings panel passes float y values to it, such as r.y + r.height / 2 - 8. Here I pass ints built as (int)r.y + textDy and (int)panel.y + 28. Those convert implicitly, so the call sites keep their truncation where it happens today. The shared version should do the same rounding as the old one: take the integer centre (int)(r.x + r.width / 2), subtract half the measured width, and draw at (int)y. Then nothing moves by a pixel. I still need to check page_kit's actual implementation to confirm it matches that formula.

The include also changes from ui/menu.h to ui/page_kit.h. I have to check whether this file still relies on anything that only ui/menu.h declared, for example ScreenW/ScreenH or RawMousePos. Those probably come from core headers, and page_kit.h may bring in what is needed anyway. If the build complains, the fix is to include the specific core header, not to bring menu.h back. pauseSettingsOpen and the settings-panel include stay as they are.

There is little behaviour to test, since this is a pure refactor. A small check on PageTextCenteredIn would pin it down: for a rectangle with an odd width and a known string, the x passed to DrawText should equal the old formula. Beyond that, I will look over the pause screen, the leave confirmation and the button labels at a couple of window sizes to confirm the text is placed as before.